Loading an inspection from the archive returns it without its circuit values. The pages, objects and other fields come back, but the per-circuit readings stored with the inspection do not. Because of this, a record taken back out of one archive is incomplete, and copying inspections from one archive into another probably loses the circuit history. After a sync, the target archive should show the same circuit history as the source for the same site, and a loaded inspection should carry its circuit values in their stored order, with the same shown text, numbers, limits and failure flags.

Right now `Archive::load(id)` assembles an `InspectionRecord` from the inspection row and its object pages, and it never reads `zarn_circuit_value`, so `rec.circuits` stays empty. The only code that turns those rows into `CircuitValue`s is the loop inside `Archive::circuitValues(siteKey)`. That loop is tied to the site query: it joins `zarn_inspection` to get `site_lines`, looks each `inspection_id` up in the `at` map, and fills `date` and `nextTest` from the matching `HistoryInspection`. A sync that rebuilds records through `load()` probably writes them into the target with no circuit values, and that would explain why the target's circuit history comes out empty.

I need the row-to-value conversion in two places, so I am pulling it into a free function that takes the query rows and returns a vector of `CircuitValue`. It will carry only what the circuit table holds: inspection id, board and circuit numbers and names, column, shown text, number, limit sign, failed flag and limit. Rows whose `column_name` is not a known trend column are skipped, as they are now. I could give `load()` its own copy of the loop, but then the column handling, the `exactNumber` parsing and the limit-sign rule would be written twice and could drift apart. I also won't make the helper aware of the site or the dates, because `load()` has no `HistoryInspection` to take them from.

In `load()` I select the eleven columns for `inspection_id = $1`, ordered by `value_no` so the values come back in the order they were stored, and pass the rows to the helper. The site, date and next-test fields on each value stay at their defaults there. I think that is fine, because the record holds that information itself, but I should check whether anything that saves a loaded record depends on those per-value fields.

`circuitValues` then uses the same helper. The join no longer needs to return `site_lines`. Instead I collect each inspection's site lines in a vector while reading the inspection rows, in the same order as `inspections`, so index `at[id]` works for both. Values whose inspection is not in `at` get removed with `erase_if`, which keeps the old rule of dropping orphans. After that, each remaining value gets its site, date and next test from that index. The site returned for the whole history is still the last inspection's lines under `taken_at, id` ordering, which is what the old loop left in `site`. If there are no inspections, it is an empty string.

The helper reads nullable cells directly, so I have to be careful with nulls. A null inspection id becomes 0, which `circuitValues` will not find in `at` and will drop. A null or empty limit sign becomes 0. The failed flag is true for any non-null cell that is not "0", which matches the old `number(...) != 0` for the integers the archive writes. A null column name becomes an empty string and is skipped.

The test should build the four-inspection fixture in one archive, sync it into a fresh one, and check that four records were copied and that `circuitHistory` is equal on both sides. It should also check that `load(1)` returns as many circuits as the first record had, and that the first circuit's `shown` text matches, which confirms both the count and the `value_no` ordering.